The panel tests do not check enough of the layout and the A/B controls. The layout test covers only some children, and only at the design size and at twice it. Sizes that are not a multiple of the design size go untested. The A/B copy button test compares only image sizes, so it cannot tell which slot's frames are showing. In the matrix header, the option name can run under the Solo button or be cut off. I want tests that check every child at any window size, show that the copy button follows the active slot, and keep the matrix text readable beside Solo.

The layout test lists fifteen children with integer rectangles at 931 × 489 and compares them directly. At 1862 × 978 it only checks that half of each width and height matches. That second check is weak, because a child placed one pixel off at double size still passes. It also never tries a size that is not a multiple of the design, which is where truncation and rounding mistakes appear. The test uses getPresetBrowserArea and getPageArea rather than the components themselves, and it skips many controls: the polarity button, the drive knobs, the second meter, the A/B buttons and Solo.

I will write out all 31 children with their design rectangles as floats, including the half-pixel values. Each child's expected bounds are the truncated integer of the float value times the window size over 931 or 489. I check this at three sizes: 931 × 489, 1862 × 978 and 1400 × 735. I type the rectangles into the test instead of reading them from the Layout tables the panel uses, so that a wrong table entry cannot pass by agreeing with itself. An ASSERT on the count of 31 stops the list from shrinking without anyone noticing. I also add a few hand-worked spot checks. At 1400 × 735 the save-size button comes out at 1347, 708, 48, 24: for example, 896 × 1400 / 931 is about 1347.3 and 32.5 × 1400 / 931 is about 48.9, and both truncate. The preset manager is checked at the design size and at double size. The check that the image controls draw at their full size stays where it is.

The copy button test asserts that offImage has the same bounds as frames[2]. All four frames are cut from one strip and share a size, so this is always true. I need a plain pixel comparison that requires equal bounds and equal pixels. I first assert that frames[0] and frames[2] differ; if the strips are identical, the test proves nothing. With that in place, opening on slot one should show frames 2 and 3 for off and on. A new test starts on slot zero, clicks the compare button three times, and checks after each click that the processor's compareSlot has changed and that the images have swapped. It also checks what the button actually draws. I take a component snapshot and compare it with the expected off frame and with the other slot's frame, both rescaled to the snapshot size, using a summed RGB distance. The expected frame must be strictly closer. I avoid an exact match because of resampling and possible overlays.

For the matrix header, Solo sits inside the header area. PluginGUI needs to give the header look-and-feel a right-hand reserve whenever Solo is visible, and it has to update that reserve in resized. It probably also needs updating wherever Solo's visibility changes, which still needs a look. The look-and-feel must report the text area and the font for a button, so the test can ask for both.

The new test covers both sizes and all five matrix options. Solo should be visible exactly when the index is not 0. When it is visible, the text area, moved into panel coordinates, must not intersect Solo's bounds. The option name's string width in the header font must fit within that text area, so shrinking the area cannot end up cutting words.

Along with this, the state-restore tracking in PluginGUI moves from a ValueTree listener to a watch on the processor's stateRestores. The editor-level tests cover the new corner grip and the save-size button, so this file does not need to cover them.